The tape transport's wow-and-flutter stage sounds different depending on the host sample rate. Several of its figures are fixed sample counts rather than times. The wow rate is redrawn every 441 samples whatever the rate. A splice's pitch jerk is a flat 500 samples. The random walk's level also changes with rate. On top of that, the linear read of the modulated delay dulls the top octave by an amount that depends on where the read point falls. The transport should behave and sound the same at every sample rate, with 44.1 kHz as the reference. It should also keep its high end steady as the delay moves.

Right now the modulator reads its 15 ms line with linear interpolation. The inline read from `line` mirrors a `DelayLine` of Linear type that only sets the capacity. Linear interpolation is a lowpass whose depth depends on the fractional position, so as wow sweeps the read point the top octave rolls off and recovers. Several constants are also per-sample figures. `wowRateInterval` is a static 441. The splice pitch offset is a literal -500. The random walk's noise input is unscaled, so at a higher rate its one-pole output (with the coefficient set in time for 35 Hz) comes out smaller. `nominalDelay` is 0.015 × rate, which may be fractional, so the wow-free read falls between samples and no longer lines up with a dry path that has whole-sample latency.

I'll switch the read to third-order Lagrange over the four samples around the read point, starting one sample nearer. That matches the tape delay and keeps the level flat, and the 2 .. size−3 clamp still keeps every index below twice the size. The capacity object becomes the Lagrange3rd type. `wowRateInterval` becomes a member set to 10 ms at prepare, at least 1. `walkScale` is sqrt(rate/44100), which holds the walk's level steady. `splicePitchDepth` is 500 scaled by rate/44100. The nominal delay is rounded to a whole sample. `excursionScale` keeps using the unrounded 15 ms so the depth stays exact in time. I'll also add `spliceSettled` as the threshold below which a recovering splice snaps to full gain. The reference model snaps the gain at 1e-6 rather than 0.01, and it keeps easing toward 1 after the state goes idle.

The reference model and the four-lane SIMD version have to change the same way, including new lane constants for the Lagrange weights. A test should check that the fast and reference versions agree at 44.1, 48 and 96 kHz. It should pin the wow-free output as an exact integer delay, confirm the splice recovery ends at exactly 1, and check that a high tone keeps its level under wow.